Saving onto something that is not an ordinary file is not covered today. If the place a save aims at is a FIFO, a socket, a folder or a device node, or a link to one of them, the outcome is unchecked: a save could hang, replace it, or leave stray temporary files. The atomic writer, `table export --output`, `report --output` and `table import` (which rewrites var.xml) should all refuse at once. They should name the path, say what kind of thing is there, and leave it and any link to it exactly as they were. Readers already behave this way.

This test file already proves that every reader refuses special files at once and names the file. Its list of kinds covers a FIFO, links to /dev/zero and /dev/urandom, and a UNIX socket, and the socket is made by an inline lambda inside Kinds() that binds, listens and keeps the descriptor in boundSockets. Nothing here looks at the write side. That is the riskier direction: a save that opens a FIFO can block, and a save that writes a temporary and renames it over the target could replace a link or a special node. I need to check how WriteFileAtomically and the CLI output paths treat a target that exists but is not a regular file. They probably need a type check on the resolved target before anything is created.

I want one test that crosses writers with kinds. Each writer is described by where it aims and how it runs. The atomic writer is called directly and its error's message() is the text. `table export --output` and `report --output` aim at a file under the temp root. `table import` aims at the project's var.xml and first needs a small rows.csv to import. For the CLI cases a shared helper expects exit code 1 and returns stderr. Keeping target and run as separate functions lets the test put the special file in place before the writer runs.

The socket maker has to be shared, so I lift the lambda out into a named function and use it in both lists. For the kinds I use a FIFO, a socket and a folder, each paired with the wording the refusal should use: "a FIFO", "a socket", "a folder". I skip the /dev/zero links. Pointing a save at a real system device is not something a test should do, even if the save is expected to be refused. Instead, when running as root, the test makes its own character device with mknod using the null device's numbers, inside its temp folder, and expects "a character device". mknod needs root, so the device case is added only when geteuid() is 0. A non-root run still checks everything else and then calls GTEST_SKIP at the end, saying what was left out. Putting the skip at the end keeps the other refusals counted instead of losing them.

Every kind is tried both in place and behind a symlink. The special thing is either the target itself or a separate "special" entry with the target linking to it. The message must contain the target path as the user gave it, followed by ": not a regular file (" and the kind. So the link's own path is named, not the resolved one, and the writers' wording has to match exactly.

After each run I check three things. The target is still a link exactly when it was one before, so the rename did not replace the link. The special thing is still not a regular file, so nothing was written over it or replaced it. The target's folder holds no leftover temporaries. This last check matters because a refusal that fires after a temporary is created could leave one behind. If so, the check has to move before the temporary is made, or the temporary must be cleaned up.

Each case gets its own TempDir and Project, and a SCOPED_TRACE naming the writer and kind so failures are readable. The bound socket descriptors are closed at the end, as the reader test already does. A printed count of refusals shows how many combinations actually ran.